The Channel menu (cut, copy, paste, insert, delete, move up, move down) exists but is hidden and does nothing. Users can't edit channel rows as blocks, and there is no undo or redo for edits. Channel editing should get a working row menu that also opens on right-click in the grid. It should have undo and redo with readable step names, a confirmation before pasting over existing channels, and an offer to restore unsaved changes after an unexpected exit. All of these need English and Chinese wording so the interface stays fully bilingual.

This header holds the program's bilingual captions as LangText pairs, English first and Chinese second. The comment above ChannelEdit says the channel-editing menu is never shown. The main window builds that menu, hides its top-level action, and its items have no action. The row-editing work elsewhere makes the menu live: it becomes both a top menu and the grid's context menu, dispatched to whichever RowEditing window is active. The grid switches to extended selection. There is an undo stack behind new Undo and Redo items in the Edit menu, and a recovery copy of the working image. Every visible string those parts need has to come from here, or the Chinese interface would show English.

The existing captions mostly stay as they are. The comment changes to say the menu is also the grid's context menu. Insert and Delete become "Insert Row" and "Delete Row" (插入行, 删除行). Once the menu sits under the cursor in a grid, a bare "Insert" or "Delete" reads as if it acts on the cell's text, not the whole row. The accelerators &I and &D stay the same. Within the Channel menu, the letters t, C, P, I, D, U and w are still distinct. Undo takes &U and Redo &R in the Edit menu. I still need to check the other Edit items for a clash.

The undo stack names each step, and recordStep takes a StepName. The names are probably LangText entries here, so the Edit menu can show "Undo Paste 3 Channels" in the current language. I'm adding one name per kind of change. There is a generic Edit, an edit of one channel, the VFO, several channels, and the broadcast receiver. Each row command except Copy gets its own name, as do batch edit, reading from the radio and importing. Steps that act on a count carry a %1 placeholder (paste, cut and delete), and so does the single-channel edit, where it stands for the channel. The other option would be to compose names at the call site from a verb plus a noun. That doesn't work for Chinese word order, as in 粘贴 %1 个信道 and 删除 %1 行, so whole phrases with a placeholder are better.

Pasting can overwrite occupied channels, so I need a confirmation ("Overwrite %1 channels?") under a "Paste" title. There is also an option to paste only the rest ("Paste the others"). When the clipboard holds more rows than fit below the target, a message reports how many fit. The name PasteBeyond100 suggests a hard end to the list. The text itself only states the count, so it stays accurate whatever the limit is. For recovery, one string offers to restore changes kept from a moment given as %1. Another reports that a recovery copy could not be written, so the user knows the safety net is missing.

A test should check each new entry for a few things. Both language fields must be non-empty. The %1 placeholder must appear in both languages whenever it appears in either, because a missing %1 in Chinese would silently drop the count. Menu captions must keep exactly one & marker. A test on the built menus should confirm that MnuCHEdit is now visible, its items carry their shortcuts, and it switches language along with the rest when Change_Language runs.